Opening a PostgreSQL store always happens as a writer. It takes the schema lock and may create or upgrade tables. A reader, such as a verification page, should be able to connect with a role that may only read. It must write nothing and refuse tables of another schema version.

Today openServer takes only a URI and a kind. It sets m_readOnly to false unconditionally and runs SqlDialect::connectionPragmas. It then takes the schema lock and brings the tables up to date or creates them. That fails outright for a role without write rights. The file-based open already has a Mode with ReadOnly, so I want to give openServer the same Mode parameter, defaulting to ExistingOnly so current callers keep their behaviour. When ReadOnly is chosen, I run reader pragmas, then ensureSchema(false), and close on failure, skipping the lock and any building.

The choice of pragmas must also hold after reconnect, which currently repeats connectionPragmas. I want one private helper, pragmas(), used both at open and at reconnect. It picks between the two sets on m_readOnly. readOnlyPragmas then needs an engine argument, with SQLite staying the default. On PostgreSQL it should set default_transaction_read_only. Tests should check two things. A reader against an older-version database is refused rather than upgrading it. A reconnect keeps the session read-only.